The battle's depth-first pass lays down the depth of every model before any of them is shaded. That is only correct when each model fully hides what is behind it. If a model has a translucent material, or a texture with alpha below full, the pre-laid depth hides geometry that should show through it, and the picture gets holes. The game should use depth first only when every model it draws is opaque, and fall back to ordinary drawing otherwise. Tests should cover both models and the shipped model set.

Today CGame::DrawDepthFirst always writes the depth of the player, enemies and the rest before the main pass shades anything. Its own comment warns that depth with nothing shaded over it punches a hole in the picture. Nothing checks whether a model can actually let something through. A material with Diffuse.a under 1, or a texture with any texel whose alpha is below 0xFF, breaks the assumption without anyone noticing.

I want opacity decided once, at load, and cached on Model. Walking materials and reading textures back every frame would be wasteful. A model is opaque when every material's diffuse alpha is at least 1 and its texture is either absent or opaque. Texture::IsOpaque answers the texture side. X8 formats have no alpha and count as opaque. A8R8G8B8 and A8B8G8R8 get locked read-only and scanned over imageInfo's size, which is the image's real area and not the padded surface. Anything else, compressed formats for example, cannot be checked cheaply, so I treat it as translucent. Guessing wrong that way only costs speed, not correctness. Release resets the flag to true: an empty model draws nothing and so cannot block the depth pass. ModelTable::AllOpaque collects the table's answer. CGame::EveryModelOpaque adds the map and the stage objects when a scene manager exists. Init stores the result in depthFirst, and DrawDepthFirst returns early when it is false.

The tests need to cover four cases. A model with a plain material and an opaque PNG is opaque. A material with alpha 0.5 makes the model translucent. A 2×2 PNG with a single texel at alpha 254 also makes it translucent. After Release the model reads as opaque again. Finally, the shipped table should report all models opaque, so depth first actually stays on for the real game.